The DXF import preview's "take" button does nothing. Selected elements never reach the get-CAD-data window. Users who browse a DXF file and pick elements cannot bring them into the drawing, and the browser has no title telling them whether it is taking elements or only viewing. Taking should pass the selection on, and the browser needs proper titles for both modes.

In this resource header, the DXF string table holds the colour-range, no-right and cannot-create messages (69 to 71) and the model title (212). Each entry is listed once in the KRRES_STRINGS_DXF X-macro and once as a plain #define. Nothing covers the DXF browser's window title. Meanwhile the preview panel's command handler ignores KRRES_C_DXFPV_TAKE, because the get-CAD-data window was not there yet. I am wiring that up now. The take path copies the selected elements, hands them over through bxrCreateGetCadDataWindowEx, and on a return of 4 keeps the browser open with a cleared selection. So the browser needs two titles, one for taking elements and one for viewer mode.

I am adding KRRES_S_DXF_BROWSER_GET_TITLE at 72 and KRRES_S_DXF_BROWSER_VIEW_TITLE at 73, both with no format arguments. They go in the X-macro and as #defines, and the two places must agree. 72 and 73 sit next to the other DXF ids. I still need to check that no other table already uses them and that the string resource file really has texts under those ids. A test should check that the macro ids match the defines, and that the browser title follows the mode it was opened in.